The hostile-page test for links re-opened around blocks still times itself by hand with a fixed five-second wall-clock limit. It also pulls the memory buffer header from the foundation tree instead of the lumivant one. It should measure the extraction the same way as the other timing checks, with a named description and bound, so failures are consistent and readable.

Today LinksReopenedAroundBlocksStayLinear builds a page of 100000 "<a href=x>y<div>" repetitions. It takes a steady_clock reading, constructs the MemoryBuffer, runs GetRawTextFromHtml into runs, and expects the elapsed seconds to be under 5.0. That bare comparison gives no description on failure, and one fixed limit makes a slow or instrumented build risky. I want to run the work through the Within helper with a label ("100,000 links re-opened around blocks") and a Bound. I believe other tests in this file already use that helper, but that still needs a check. I'll use Bound{20.0, 400}. The helper's definition still needs a look to confirm what each of those two values limits.

The buffer construction moves inside the timed lambda alongside the extraction. runs stays declared outside so the EXPECT_EQ of 100000u on runs.size() still checks the result after timing. Separately, the MemoryBuffer include should come from lumivant/memory_buffer.h instead of foundation/base/memory_buffer.h. The LVTFile::MemoryBuffer spelling stays, so that header probably still provides it. I also need to check whether <chrono> is still needed anywhere in the file.